In the 2023 rules edition, opening a rule from a location's list starts a pager that swipes through the items in the order the list shows them, not in the edition's intended ordering-id order. Paging should follow that order for 2023, and other editions should keep the list order. The correct item must still open first. Also, the list should show its rows as soon as the screen loads.

Today `didSelectRow` in DetailViewController finds the tapped item's position in `m_allItems` by matching `pk`, then hands `m_allItems` to the `BookItemViewController`. That list is every item in section order, which is right for older editions. In the 2023 edition the rule pages should be placed by ordering id. `RuleSearch::placeByOrderingId` already does that placement. So I'll add a const helper that returns the placed list when `RulesYearManager::selectedRulesYear()` is `kEdition2023` and returns `m_allItems` as-is otherwise. I'll compute it once per tap and use that same vector both to look up the position and to give to the pager. If I sorted only the pages and kept the old index, the pager would open on the wrong rule. I'm leaving `m_allItems` and `allItems()` alone, since the table's sections and rows depend on listed order. I'll update the header comment to match.

Separately, `viewDidLoad` builds entries via `createEntries()` but doesn't ask the table to reload. The rows could stay empty until some later reload, so I'll call `m_tableView->reloadData()` right after it. A test should pin down three things. In 2023, tapping a row opens the pager on that rule's title. Swiping then follows ordering-id order. In another edition, paging keeps the list order.